When I try to place a marker within 1 m of an existing one, the attempt fails and nothing on screen says why. The ring only gives its refusal sound. Players should see a short on-screen notice explaining the refusal, and it should not add a second sound on top of the ring's.

Today `append_marker` walks `state.markers` and returns nullptr when any marker lies closer than `minimum_spacing_squared` to the position. `try_add_marker` then just returns false, so the player never learns why nothing appeared. The refusal is the only reason `append_marker` gives for returning null, but other failures might also come through that path later. Reading meaning into a null return from `try_add_marker` would be fragile. Instead I'll pull the spacing loop into a small static helper that both functions call. `try_add_marker` checks it first and shows the notice with `NoticeSound::none`, because the ring already plays the refusal sound. `append_marker` keeps its own check, since other callers, probably pack imports, still rely on it.

The boundary stays the same: a marker exactly at the spacing distance is allowed, because the test is a strict less-than. The notice text says "1 m", which assumes the spacing is one metre. I should check `minimum_spacing_squared` to confirm that. A test should show that a too-close position returns false, shows the notice, and saves nothing. A position at or beyond the spacing should still be added and saved.